When the AS/400 host cannot open a data connection back to the client, as happens behind NAT or a firewall and often over IPv6, every upload fails. Today the client uses either active or passive mode, and only one of them for the whole run. Users need a "--data-connection" option with the values "auto" and "passive". With "auto" the client starts in active mode. If the host cannot connect back, it retries that upload passively, says so once in the log, and uses passive mode for the rest of the session. With "passive" it uses passive mode from the first upload.

Right now the FTP client chooses its data connection from a single Passive flag. If the flag is set it sends PASV and connects to the port in the reply. If not, it listens and sends PORT with the local address, and once STOR is accepted it waits for the host to connect back. When the host cannot reach us, that wait just fails the upload. There is also nothing for IPv6: PORT and PASV carry IPv4 forms only, so an IPv6 control connection needs the extended commands EPRT and EPSV.

I plan to add a mode that can be Active, Passive or Auto, and keep Passive as an override that forces passive mode whatever the mode is. In Auto, when STOR is accepted but the host does not connect back within a timeout, the client sends ABOR and waits a bounded time for the reply, closing the connection if none comes. It then runs the same upload again passively and fires a notification so the CLI can log one fallback line. Sticking to passive for the rest of the connection avoids paying the timeout on every file. Retrying only the first active attempt, rather than probing beforehand, keeps behaviour unchanged for hosts that can connect back. The open sequence moves out of Transfer into its own routine, because the retry path needs to call it again. The CLI also has to parse the new option and pass it through.

The CLI test should start a test host on ::1 that refuses to connect back and run a package upload. With "auto", the run should exit with status 0, the log should contain the fallback line exactly once, and the first opening command should be EPRT. With "passive", the fallback line should not appear and the first opening command should be EPSV. Both cases also confirm that IPv6 uses the extended commands.